The record diff types give their enumerators plain lowercase names (text, absent, signature, fault; added, removed, changed). The runner's enums already use the k-prefixed style, so the two parts of the code base read differently. There is also no shared way to spell these values for output. A JSON form of a diff needs fixed, documented names for each form and kind. Those names should live with the types, so that every caller writes the same strings.

Right now `FieldValue::Form` and `Change::Kind` use bare enumerators. The comments refer to them as `Form::absent` and `Kind::changed`. The runner's `ExpectedOutcome`, `CheckKind` and `Verdict` all use the `kName` style, and that side is also gaining `name_of` functions that give the strings its JSON listing and report show. I want the document diff to match. So I rename the enumerators to `kText`, `kAbsent`, `kSignature`, `kFault` and `kAdded`, `kRemoved`, `kChanged`, and fix the comments that mention them. I also declare `name_of` overloads in this header. They return `std::string_view`, which means the header now needs `<string_view>`. The header comment lists the exact JSON names, so readers don't have to open the implementation.

The runner's `ExpectedOutcome` and `CheckKind` versions are constexpr and inline in their header. Here I declare the functions in the header and define them in the diff's source file, next to `shown`. Either would work. Keeping the definitions out of the header keeps it light. Each switch covers every enumerator and ends with an empty view after it, so a value outside the enum doesn't fall off the end without a return. The rename reaches the diff implementation (`text_value`, `day_value`, `diff_pair`, `shown`) and the existing `RecordDiff` test, and I still need to look for any other users. A test should check that each enumerator maps to its documented name, and that the existing diff expectations still compare equal under the new names.